The restore check walks ValueTree streams, but it throws away the text of tree types, property names and string values. Because of that, it cannot catch a name or string that ends in a cut-off UTF-8 sequence, which the framework's text functions step past the end of. The check should refuse such states so that restoring damaged or hostile data stays within the data.

Today StateByteReader::readTextIsNotEmpty reads up to a zero byte or the end of the data and only reports whether any characters came before it. The caller therefore never sees the bytes of a tree type or property name. String values fall into the default branch of isValueSafe and are simply skipped, so their bytes are never looked at either. To check UTF-8, the caller needs the text itself. I'm replacing that function with readText, which returns a pointer into the data and the length without the terminator. I'm also adding readBytes, which returns up to numBytes and clamps to getRemaining(). This way a declared size larger than what is left cannot overrun the data.

Emptiness can still be read from length > 0. Returning views into the buffer avoids copying and keeps the reader free of allocation and noexcept. The UTF-8 test itself moves to a shared XmlTextCheck in place of the local isValidUtf8. On the caller's side, each name needs a wrapper, and string values get a case of their own that checks up to their first zero byte. Tests should cover a name that ends in a truncated multibyte lead, a string value that does the same, and a declared size that runs past the end.